Tests that run the updater sometimes fail on a loaded machine because the updater's toolkit cannot reach the test's X server at start. This happens especially when the updater runs in its own network namespace. Such a run changes nothing and writes no log, yet the test reports a failure. These spurious failures should stop, while real updater failures still show.

Today RunUpdater starts the updater once through StartUpdater and returns whatever Wait gives within RUN_TIMEOUT. When the toolkit fails to connect to the X server, the updater exits with status 255 and prints "the toolkit could not start (DISPLAY=:". The test then sees a failed run that had nothing to do with what it checks. Because such a run touched nothing and wrote no log, starting it again is harmless and leaves no state to reset.

I'll name the status TOOLKIT_FAILED and loop for up to three attempts. An attempt is retried only when both the status is 255 and Output() holds that toolkit message. Requiring both keeps a genuine 255, or any other failure, from being hidden. Each retry goes through StartUpdater again, so output goes to the same file, and Output() reads the latest attempt. Capping at two retries keeps a real display problem visible instead of looping forever. Tests worth having: a normal run returns its status with no retry, and a non-toolkit failure is returned after a single attempt.